The benchmark company used for measuring long lists of pending differences is unrealistically tidy. It writes every difference in list order, so the table's physical order matches the list and reads are sequential. Real companies record entries late, correct them and import them. Measurements taken on such a tidy file flatter the program. The benchmark company should store its differences in random order, with the same data every run.

Right now CrearEmpresa loops n from 1 to diferencias and inserts each difference in turn with InsertDiferencia(n, azar). Rows land in the table in the same order the list later asks for them, so the measured reads walk the file sequentially and look far better than a real company's file would. I want to build the numbers 1..diferencias in a vector, shuffle it with the same `azar` generator, and insert in that order. Reusing `azar` keeps the company the same for every measurement, as long as the generator is seeded deterministically, which it probably is. The vector's size uses std::max(diferencias, 0) so a negative count gives an empty loop instead of a huge allocation. This needs algorithm, numeric and vector. The header comment should also say the data is stored in random order.

With scattered reads, the way the file is read starts to matter. The measured floor queries should open their connections with the same mmap pragma the provider now sets, so the floor reads as the program reads. A test should check that every difference from 1 to diferencias is still present exactly once, and that two builds produce identical files.